The IFO checks, the VOBS checks and the disc-file rules each report violations through their own row and sink types. They should all report through one shared row shape and one sink, so a single consumer can collect every rule's rows without adapters for each checker.

Today the disc header defines DiscRow, with rule as a plain string, and DiscRowSink with the callback first and the context second. IfoRow/IfoSink and VobsRow/VobsSink are near copies with different field orders and domain types. I am moving DiscDomain, DiscRow and DiscRowSink into a shared disc/row.h. I make DiscRowSink's field order context first, then row, matching the two sinks it replaces. The rule field probably becomes an identifier, with check_rule_name giving its text. The IFO code keeps IfoDomain internally and maps it through ifo_row_domain, so I don't have to redo its decoded view.

For this test, all_rows builds its sink with aggregate initialisation. So the braces must follow the new order, &rows then collect. If I leave the old order, it fails to compile. collect now stores check_rule_name(row.rule), so the expectations keep comparing rule names as text. The test should still pin down that disc rules emit kNone and no sector, and that rows come out in order for each vts from 0 to 99.